The fake module's protocol facts, such as the record size, row size, command shapes and reply bytes, are hard-coded in several places across the simulator. They should come from one shared definition, so the simulator, its record file handling and the tests stay in agreement. The simulator should also be able to send a wrong answer to the enter command and to the query.

This file loads and saves the 128-byte record. It checks the size of a loaded file and writes the temporary file using kRecordSize. That constant lives in the shared header next to kRowSize, and the device code has its own literal command bytes, reply bytes and default rows. I am moving the protocol description into a separate expected-protocol header. Record becomes an array sized by expected::RecordSize, so kRecordSize goes away. Both places here must switch to expected::RecordSize or this file stops compiling. I could keep kRecordSize as an alias, but then there would be two names for one fact, and that is the drift I am trying to remove.

Behaviour here does not change: a file of any other length is still rejected, and the write count is still the full record. Other users of kRecordSize or kRowSize, such as the control parser and FeedRecordByte, also need to move over, and I should search for any left. A test should load a file of exactly expected::RecordSize bytes, reject a file one byte shorter and one byte longer, and save then reload the same record unchanged.